The tank box in the daily and monthly report windows lists only bare tank IDs, so on a site with many tanks it is hard to pick the right one. Each entry should show the tank's name beside its ID, while the report still loads that tank's history by ID, and typing an ID should still work. Also, when the chosen tank and date have no readings, the window shows an empty grid with no explanation, which looks like a failure. It should instead show a clear message saying that there are no readings for that tank and period.

Right now `ReportWindow::open` takes a `QStringList` of IDs and fills `tank_` with `addItems`. It sets the current index to -1 and puts the focused tank's ID in the edit text. `tankText()` returns `currentText()` unchanged, and that string is what `HistReport::Load` and `MonthlyReport::Load` pass to `history()`. Because the shown text and the lookup key are the same string, labels can't be friendlier without breaking the lookup. `showError` only sets the error label. The grid always sits in the splitter, so an empty result looks the same as a report that never loaded.

For the labels, I'll have `openReport` pass pairs of ID and label, using `tankLabel(row)` for the label ("007", or "007 - North" when there is a name). Each combo item gets the label as its text and the ID as its item data. This is better than parsing the ID back out of "ID - Name", which breaks when IDs or names contain the separator. Preselection then uses `findData(tankText)`, and the edit text is set only when no item matches. In `tankText()`, I look up the current text with an exact, case-sensitive `findText`. If it is one of the listed labels, I return that item's data. Anything else is returned as typed, so entering a raw ID that isn't a listed label still works. A tank without an ID gets the label " - North" and empty data. `findData` on an empty `tankText` might match such an entry, so that needs a look.

For the empty case, I'll put the grid and a centred placeholder label in a `QStackedWidget` and add the stack to the splitter. I prefer this to adding a fake row to the model or painting over the table. The model stays clean, and the placeholder is a real widget with its own text. I give it the Base background and PlaceholderText colour so it reads as the grid's empty surface, and enlarge the font a bit. The message depends on the report kind, so `ReportWindow` gets a virtual `noReadingsText()`. `HistReport` and `MonthlyReport` implement it through `histNoReadingsText` and `monthNoReadingsText`, built from the same tank text, date and formats as their titles.

`showError` becomes `loaded`, since it now decides what to show after every load, not only errors. The placeholder appears only when `model().rowCount()` is zero and the error is empty. When loading fails, the error label explains it, and a "no readings" message would be misleading. Both `Load` methods switch to calling `loaded`. The header also needs the `pages_` and `noReadings_` members, declared in the order the initialiser list now uses. `grid_` is now created with `pages_` as its parent, so `pages_` must be built first.

I'll add `noReadings()`, which returns the placeholder text only while that page is current, so tests can check the state without poking at widgets. Printing and `printTitle` still go through `tankText()`, so they keep getting the ID, not the label.

Tests should cover `tankLabel` with and without a name, including an empty name and a missing ID. They should check that picking a listed label gives its ID from `tankText()`, that typed text is returned unchanged, and that the focused tank is preselected. Finally, `noReadings()` should be non-empty only when there are no rows and no error, and empty after an error or when rows are present.